On Windows, the command-line converter mishandles file and directory names that contain non-ASCII characters, such as Cyrillic station folders. The names given to the files and dir commands should reach the file system exactly as the user typed them, as they already do on POSIX. Otherwise Windows users cannot convert recordings stored under such paths.

RunFiles builds its list of paths straight from the strings in options.files, and RunDir turns options.directory into a path by direct conversion. On POSIX that is right, because a name is bytes. On Windows, std::filesystem::path built from a narrow std::string reads the bytes in the active code page, not UTF-8. The argument strings are now meant to arrive as UTF-8 decoded from the wide command line, so every Cyrillic name would be garbled. The fix is to send each name through Utf8Path from platform/native_path.h. On POSIX it should keep the bytes unchanged; on Windows it should decode UTF-8 into the wide form. The old comment saying "on this platform a name is bytes" becomes "on POSIX".

I convert each name on its own. The single-file versus folder choice in RunFiles should work as before on the converted paths. The init-catalogue command and the test data generator need the same treatment, and main has to hand CLI11 UTF-8 arguments. A test should pass a non-ASCII directory and file name through files and dir on Windows and confirm that the output lands where expected.